In the profile form, the best-profile links show text built from file names: period, DM and so on. That text can be of any length and stretches the form's side column. The links should wrap long text so the column keeps its intended width, and clicking a link should still work.

Today addBestLink builds a one-line string ending in a newline from the entry parts, with parts[0] divided by 100, then p, disp and parts[1]. It passes that string straight to the ClickLable constructor. The period and DM parts come from file names, so nothing bounds their length. A long label then forces its own width onto the layoutMaximums column and widens the whole form. Other forms are getting the same treatment. Long directory and file labels there go through FormColumn's elide and wrap helpers, and the columns are fitted with FormColumn::fit. I want this form's links to use the same wrapping helper rather than a hand-set word wrap or a fixed maximum width. That way every column behaves alike.

So I construct the link with an empty string and hand the text to FormColumn::setWrappedText. I wrap instead of elide because the link text carries several values the user needs to read, and clipping them would hide the numbers. The index and the clicked connection stay as they are. A test should check two things. First, a link with a very long entry leaves the column's width unchanged. Second, the full text is still shown and a click still selects the right index.